The demodulator tests no longer match what the core should do, and some of what they accept is wrong. In synchronous demodulation with the local carrier at the edge of the spectrum, difference products that fold back from below zero are dropped, so a 130 kHz local carrier yields nothing. Carrier values read from a settings file (far outside the range, infinite, NaN) have no defined behaviour. The synthesis also evaluates lines at times other than the float sample times the source uses, so v and q disagree slightly. The tests should pin down the correct behaviour, with tolerances derived from these causes rather than one loose bound.

Most of this is test work. The core now folds mirror products, guards carrier values and synthesises at float-rounded sample times. The synthesis header describes the grid as the float sample times i * 5e-7 s, and its summation can take the rounded times alongside the exact step. The demodulator tests still assume the old behaviour, and several of their expectations and tolerances are now wrong. The `demodulator` helper also forces `realerHuellkurvendemodulator` to 0. The start-up set holds -1 there, and any value other than 1 already selects the ideal envelope demodulator. I drop the override and note that in a comment, so the helper returns the start-up record unchanged apart from art and synchron.

The edge-of-spectrum case in `OertlicherTraegerAmRandDesSpektrums` needs new expectations. A product at a negative frequency is a real-signal line that appears mirrored at its magnitude. With f_L = 10 kHz, line 20 is still a difference product, but it also receives C1[40] plus conj(C1[0]). To make that visible I give the input an imaginary line at 40. I then expect 0.1 + j0.05 at 20 and the matching sum product j0.05 at 60. The 130 kHz case no longer produces nothing. Its difference products land below zero and mirror back as lines 30, 40 and 50, so I rename the case to say it contains only the mirrors from below.

Next, the carrier values a settings file can bring. I add a test that runs every demodulator except none and the real envelope demodulator, since neither looks at the carrier. It uses 300, ±1e30, ±infinity and NaN, and it requires V to stay empty, because every line reference falls outside 0..240. A negative carrier, -5, with a 0..120 band leaves the ideal envelope without carrier and side lines, and V is empty there too. The point is defined output with no index taken from a garbage float, not merely that nothing crashes.

Two existing tests depend on effects they did not account for. In `TraegerphaseWirdHerausgerechnet`, the sum products near 2 f_T turn through twice the carrier phase, so the phase only cancels for the difference products. I restrict the band to 0..50. In the envelope tests, the over-modulation case makes u(t) run along the negative real axis. Its phase is then not well defined, so ideal FM and PM cannot follow it. I add a per-case flag that defaults to true, and over-modulation skips everything except AM. In the threshold test, the imaginary part at line 10 is no longer zero to 1e-12. I relate its bound to the expected value, 1e-5 * soll, in the same way as the real part.

The chain test used one tolerance and derived the bound on v from it as 4*tol + 2e-6. I split it into a per-line bound on V and a per-sample bound on v, each with its own cause written beside it. The time grids alone keep v and q about 3e-6 V apart at 2 ms. For PM ideal, the modulator drops lines below 1e-5, which affects Bessel orders 6 and up. For FM ideal, the dropped lines are the third-order ones, and a phase residue of about 3e-7 rad gets multiplied by 2π·15 kHz at line 30, so it needs 4e-5 and 1e-4. I give the struct defaults so the large-swing PM test can omit the factor and tolerances.

The synthesis tests in the other file compare against the float sample times, for the same reason. The benchmarks for the transform and the synthesis are there to watch the cost of the extra transform for the time offsets. I also add `<limits>` for NaN and infinity.